The table in the help text that explains the wheel controls (turn the wheel, press the wheel, hold Shift) is much wider than the other tables. Its first column holds the whole action together with its long parenthetical, so the descriptions start far to the right and wrap into a narrow strip. In the help window this reads badly, and in the Japanese section the columns are hard to keep aligned. I want both the English and Japanese versions of this table to be compact and easy to scan, and to line up with the other key tables in the help.

Right now each row of the wheel table puts the full action in one cell, for example "Turn the wheel (the mouse wheel over the status window)". That pushes the description column out to about column 62. The descriptions then wrap onto continuation lines that stay indented that far. The key table just below, starting with "Ctrl+Alt+Page Up / Page Down", starts its descriptions at about column 32, so the two tables do not match. The cause is only the layout of the text: the parenthetical explanation shares a cell with the action's name.

I'll keep the short action name on the first line ("Turn the wheel", "Press the wheel", "Hold Shift"). The parenthetical moves onto indented lines beneath it, and the description column starts at about column 32 to match the table below. The descriptions can then run wider and wrap less. In English I'll make them full sentences with a capital letter and a full stop. I'll also change "or Enter" to "or press Enter". Shortening the wording instead would lose information about where the wheel works. Relying only on a wider window or a smaller table font doesn't fix the misaligned columns. Those font and window changes are being made alongside this, and they still assume lines of roughly ninety columns, so the text has to stay within that.

In the Japanese section, wide characters count as two columns. I have to pad each row so the description starts at the same column as in the English table. The Japanese table font is being set to an even pixel size so that two columns of wide characters line up exactly. A useful check is a test that no table line in either language goes past the column budget. It should count a wide character as two columns, and it should confirm that the continuation lines of each row start at the description column.